Filling a grid well's combo drop-down with a very large list, such as 100,000 lines, is slow, because each line goes into the combo box one at a time and raises its own notice. Bulk filling should take one insertion while keeping the same text, item number and key on every line.

Today the combo field takes lines only through AddItem, one text, item number and key text per call. DropDownValues::Add calls addComboItem for each entry, so a long list costs one insertion into the combo box's model, with its notices, per line. I want a batch entry point on koComboField, AddItems, taking a list of lines. Each line carries its text, item number and key text, and the lines keep their order, so that they go into the list in a single insertion. I add a small koComboLine struct to carry those three values, defaulting the item number to zero.

The combo then needs a model that holds lines in one array and still answers what the combo box asks of it one by one: addItem, setItemData, removeItem and clear. Along with this, the editors bridge gets an addComboItems wrapper, and DropDownValues gets an AddAll that reports refused keys. A test should pin that the batch result matches adding the same lines one at a time, and probably that adding to an empty list and to a non-empty list both behave.